Dashed strokes that are extremely wide can still make a single draw call very slow or memory-hungry. The current dash budget counts only dashes and outline points, but each dash of a huge-width stroke also makes the rasteriser produce many cells, up to the height or width of the clip region. Such strokes should fall back to being drawn solid, so one call stays bounded even on tall targets, while ordinary dashed strokes keep their dashes.

Today `dashesWithinBudget` estimates the number of dashes from the polyline length, the pattern length and the used dash pairs. It checks that count against `maxDashesPerDraw`, and it checks dashes times `pointsPerDash` against `maxDashPointsPerDraw`. Neither check counts the rasteriser cells that the stroke's width brings. A stroke width of 1e6 with a tiny dash produces few outline points per dash, yet every dash outline has edges running across the whole width. The rasteriser turns those edges into cells, so half a million dashes beside a tall target add up to a huge amount of work. I'll add a third budget for rasteriser cells. Per dash, the cells come to roughly the perimeter of the dash's footprint: its extent across is the device width plus a margin, clamped to the clip box's height and width, because edges outside the clip box add no cells there.

This needs the device scale and the clip box, so the caller in the stroke path must now pass `scale` and `state_.clipBox`. I clamp instead of dropping the width term so that thin strokes stay cheap and wide strokes on small targets stay dashed. The absolute value of the width guards against a negative product. A test should stroke a very wide, finely dashed line on a tall target and see it finish quickly, and it should check that the covered area still paints fully.